The device factory test assumes ALSA and cannot pass on Windows, where the library is being ported to play through winmm's wave-out devices. On Windows it should check that "waveout" and numbered wave-out specs are accepted, that malformed ones are rejected, and that "alsa" no longer resolves.

The factory test in DeviceFactory.PicksTheBackendBySpec expects createDevice("alsa") and "alsa:hw:0,0" to return a device. On Windows the factory drops the ALSA and Pulse branches and parses "waveout" plus "waveout:<id>" instead. It uses strtoul and refuses an empty rest, trailing characters, and any id at or above kWaveMapper. So the ALSA expectations belong only in the non-Windows branch, and I put a matching Windows block in front of them rather than deleting them. The wav, null and virtual cases are shared and stay outside the conditional.

The Windows block should pin the parsing edges. "waveout" and "waveout:0" give a device. "waveout:" (empty), "waveout:x" (no digits) and "alsa" (unknown there) give nullptr. For "waveout:-1", strtoul wraps the value to ULONG_MAX, and I expect that to fail the id >= kWaveMapper check. I stream each bad spec into the failure message so it is clear which one slipped through.